The shell tests (tree, help list) no longer match the project's clang-format style. Several statements run past the column limit. Initializer lists and nested calls are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter on these files, unrelated reflow shows up in their work, and any format check on the tree complains.

I want this file brought into line with the configured style so that formatting it again changes nothing. Test behaviour, names and assertions must stay exactly as they are. The goal is clean diffs for later work, not new coverage.

The tests themselves are fine. `TreeListsFixedNodesGroupsAndObjectsInOrder`, `RebuildReopensTheGroupOfTheSelectedKindOnly`, `HelpTreeGroupsConsecutiveClassesAndShowsDescriptions`, `HelpTreeOfANewDatabaseDescribesEveryKeyword` and `HelpQueryKeepsApostrophesInNames` build the config and help trees and check their contents. The problem is only layout. Some lines exceed the column limit, such as the `configNodeClicked(findNode(...), false)` call and the concatenation that builds the `INSERT INTO ОписаниеЯзыка` statement. Others are wrapped at points the formatter would not choose. Running clang-format on the file rewrites these spots, so the real fix is to accept the formatter's output as the committed form.

I won't hand-tune wrapping. I'll let the configured style decide, because anything else drifts again the next time someone runs the tool. In practice this changes a few things. The expected child list of the config root breaks before "Справочники" rather than after it. `configNodeClicked` moves `false` onto a continuation line aligned with the first argument. The `rows` table in the help test goes one row per line, since the formatter won't bin-pack a braced list that no longer fits. The trailing `QLatin1Char(')')` goes onto its own line. The keyword range-for breaks after the colon. The single `QStringLiteral` argument to `m_db->execute` moves to an indented continuation line instead of hanging after the open parenthesis.

Cyrillic is the one thing I watch. Many of these literals are Russian, and a byte-counting tool would see them as roughly twice as wide as they look. The line breaks need to come out the way the formatter measures width, not the way an editor might. I'll simply run the tool and keep what it produces rather than reason about column counts myself.

The same pass probably touches other files too, so I'll format them together. The deletion tests get the same kind of reflow: the `formItemsRows` query, the `deleteConfigurationObject` calls and a one-line lambda expanded onto separate lines. The working-mode button tests get it as well. In the main window source, the include order changes. The file's own header stays first and separate, the stray `database_service.h` include leaves that leading block, and the Qt headers are sorted so that `QMouseEvent` and `QSettings` land in order. A one-line function body such as `mainSettings` also gets expanded. In the deletion test, `object_deletion.h` becomes the leading header. Reordering includes can in principle expose a header that relied on something included before it. That is worth checking by building rather than assuming.

Semantics must not move. The string literals, including the doubled apostrophes in `'Кл''асс'` and `'Чл''ен'`, stay byte-identical. Only whitespace between tokens changes, and adjacent literal concatenation inside `QStringLiteral` still works across the new line break. The `nullptr` entry in `rows` stays in place, so the `NULL` branch is still exercised.

No new test is needed, because nothing about behaviour is supposed to change. What should pin this down is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. If a format check exists in the build, it should go quiet for these files.